The entry-point header for reading and writing components as text forms documents almost nothing: its example shows only a named root, one caption and one nested button. Callers cannot tell which syntax the reader accepts. That includes quote doubling, #NNN codes, '+' continuation, hex and float numbers, dotted paths, sets, references, event names, string lists, tree nodes, collections, inline frames, inherited and unnamed objects, and UTF-8 text. The header should describe the accepted format so people can write and check form files.

Right now the header comment is a two-level toy example followed by a note that the lexer, parser, reader and writer live in separate headers. Anyone writing a form by hand has to read all four to learn the grammar. I want one annotated example that exercises each construct, with a short remark beside each line. Below it I want a sentence for the forms that do not fit the sample: "object TClass" without a name, "inherited Name: TClass" for a component the root already has, and UTF-8 inside quotes. I prefer this to a formal grammar. Callers scan this file, and a side-by-side sample shows at once what a real form looks like.

Every claim has to match the code. ReadChild skips NameComponent for inherited nodes and treats Inline nodes specially, which fits "owns what is read inside it". ResolveFixups resolves references by path, but I still need to confirm the reader accepts both Form.Component and Frame.Component. It also needs to confirm that event handler names are only stored and never invoked. Alongside this, the reader's catch clauses around SetName, SetParentComponent and SetObj move from Exception and Message() to std::exception and what(), so errors raised as standard exceptions also come back through Fail with a line number. I still need to check how Exception relates to std::exception. A test should read the documented example, including the doubled quote, the #13#10 join, the negative Left and the nested tree nodes. It should then write it back and compare the result.